Report layouts sometimes put a unary plus in front of a column, as in "Where +Fecha >= '...' And (+TotDoc > 0)". In SQLite this only stops an index from being used. When the same SQL is translated for PostgreSQL, the plus is passed through, and on date or text columns the query fails or behaves differently. These queries should return the same rows on PostgreSQL as they do on SQLite.

Right now the translator's Tok::Op branch emits every operator unchanged, apart from turning "==" into "=" and clearing lastColumn after a comma. So a leading "+" reaches PostgreSQL as it is, and PostgreSQL has no unary plus for dates or text. I can't just drop every "+", because "a + b" is real addition and date arithmetic must keep working. The deciding clue is the token before it. If the plus follows nothing, an opening parenthesis, a comma, a comparison operator, AND/OR/NOT, or a clause keyword such as WHERE, ON, WHEN, THEN, ELSE, BETWEEN, SELECT or HAVING, then it is a sign and not an operand joiner. I'll keep those contexts in a set next to kKeywords. I only skip the plus when ctx_.postgres is set, and only when a token follows it (i + 1 < end), so a trailing stray "+" is still emitted. The SQLite output stays exactly as it is.

For a test, I'll add a dialect case that uses "+Fecha >= '5/29/2002 13:00:00'" together with "(+TotDoc > 0)" and expect "0002;0003". That covers both the WHERE and the parenthesis contexts.